The 9/6 table is analysed through machinery of its own: a separate set of shared tallies, a separate way of counting the 32 holds, and its own whole-table return. Every other game goes through the general per-game tables. So each feature is written twice and the two paths can drift apart. The 9/6 table should run through the same game path as everything else, carrying its pays where the general code needs them, and its results should not change.

Today this header declares a 9/6-only layer. Tallies is TallyTables<12> with a RoyalBonus array. Lanes 0 to 9 hold counts by category, and lanes 10 and 11 hold the pay per coin at one coin, split low and high. TheTallies gives the shared instance. Holds and CountHolds turn a dealt hand into the counts, total pay and scaled value of all 32 holds. AnalyseHand and WholeTableReturn both depend on this, and CountHolds reaches the pay lanes through Tally<3>::Part[2][2] and [2][3]. The game path already has Conditions and GameTables with a narrow table of twelve lanes. So I can move the pay lanes there: Conditions gains PayLanes and LanePays, and PayLow and PayHigh move next to NarrowLanes. The 9/6 table then becomes one game whose narrow tables carry its pays. I'd rather not keep a second tally type beside GameTables, because it duplicates building and counting.

Once these declarations go, every user of them has to move. AnalyseHand and CountHolds leave the hand-analysis file, and WholeTableReturn and the strategy include leave the whole-table file. WholeCounts takes over what WholeTableReturn gathered: final hands per lane and, for the basic strategy, per-case deals and loss. I still need to check the royal flush bonus at bets above one coin, since RoyalBonus goes away. Tests should pin the ranked holds of sample hands, the optimal and basic whole-table returns, the frequencies, and the per-case losses at bets 1 and 5. All of them must be unchanged.